When a session in the rotation names a TP title that has no definition for the current semester, selecting it leaves the previous TP's grid and memo on screen. Grading could then be applied under the wrong TP. The page should show an empty grid instead.

Today `selectionner_TP` looks up the title with `definition_TP`. When that returns 0 it returns at once, before `Memo2->clear()` and before any grid setup. Label2, Memo2 and the grid keep whatever the previously selected TP put there, and a click in the grid then acts on stale content. I keep the lookup. I drop the early return ahead of `Memo2->clear()` so it runs even when `t` is 0. The certificative branch is taken only when `t != 0` and that entry's `pour_epreuve` is 1. The `enregistrement_TP` reference is bound inside that branch, so entry 0 is never read as if it were a real TP.

An undefined title now falls through to the non-certificative path, which probably builds a blank grid. I still need to check that this path tolerates `t == 0` and does not index with it. A test should point a session at a missing title such as "Disparu" and select it. It should then check that the grid has two rows, that column 2 holds a single empty string and that the current note is empty. Clicking cell (4,1) must leave the slot's `titre_TP` empty.